While a live view session is reconnecting, the notice across the top of the picture is only painted text. It tells the user that F5 reconnects now, but it cannot be clicked, so a mouse user has no way to trigger the retry from it. The notice should be a real on-screen element that can start an immediate reconnect itself. It should look and read the same way as the connection notice elsewhere in the platform.

Today LivePictureWidget keeps connectionLine_ and paints it in drawConnectionLine. That draws a band one font-height plus 8 pixels tall, filled with palette().base(), with centred text. It is called from paintEvent both while connecting and after the picture is drawn. LiveViewDialog::onConnectionState builds the text itself from the reason's headline, platform::describe(state) and "F5 reconnects now". Painted text cannot take a click, so I am replacing the band with a child widget, a platform::ConnectionBanner member built with this as parent. It gets placed in resizeEvent next to bottomRow_, and setConnectionLine passes the line to it. The dialog wires the banner to reconnectNow and asks platform::reconnectingLine(state) for the text, so the wording is shared instead of composed locally.

connectionLine_ itself has to stay. drawAge still dims the picture when a line is set, and connectionLine() is public. That means setConnectionLine copies the line rather than moving it. The dimming alpha moves to a shared platform constant in place of the literal 150. A test should check that the banner is hidden when the line is nullopt and shown with the text when it is set. It should also check that clicking it calls the reconnect hook the same way F5 does.